The Python `measure()` function always starts each run from the window's random pile. It has no way to choose the starting pile, yet sandpile-stats itself takes `--start`, and its default is an exact sample of the steady state. So `measure()` cannot give the numbers the tool prints for the same arguments, even though its docstring promises that. `measure()` should take a `start` argument with the tool's names, "stationary" or "window", defaulting to "stationary" as the tool does. It should reject any other name clearly. The default warmup should then follow the chosen start.

Today `measure()` builds a `Series::Settings` from sizes, grains, runs, threads, seed, warmup and first run. Nothing in it selects the starting pile, and the docstring says warmup `None` means 2 L^2 grains. That fits only a random start that must relax toward the steady state. The `Sandpile` binding is gaining "window" and "stationary" names, which come from a shared naming for starting piles. `measure()` should use the same names so the two parts of the module speak sandpile-stats' vocabulary.

I will add a `start` parameter between `seed` and `warmup`. I read it with `Arguments::text`, so a non-string gets the same type error as other arguments. I map the name through `startingPileNamed` and store the result in `settings.start`. I will not hand-write a string comparison here, because the lookup already exists and keeps `measure` and `Sandpile` in step. An unknown name raises a `ValueError` that quotes it and lists 'stationary' and 'window'. "empty" belongs to `Sandpile` only, so `measure` must refuse it. The default comes from `startingPileName(StartingPile::Stationary)`, not a literal, so the default cannot drift from the tool's spelling.

Moving `start` ahead of `warmup` shifts positional arguments. Anyone who passed warmup positionally would now hit `start` and get the type error. I accept that, because the order matches the CLI's grouping. The docstring gets a `start` entry. The warmup text becomes: `None` means no warmup from "stationary" and 2 L^2 from "window". I still need to check that `Series` resolves a `None` warmup that way from `settings.start`. I also need to check that `Series::Settings` has a `start` field. The `#include` lines for the starting-pile header and `<optional>` are needed.

Tests should check several things. With default arguments, `measure()` should equal sandpile-stats' default output. With `start="window"`, it should equal `--start window`. "empty", an unknown name and a non-string should each raise the expected error. For warmup, I will compare explicit `warmup=0` against the default under "stationary", and explicit 2 L^2 against the default under "window".